Editing a table through a dataset does not check what the server actually did. When a row is saved or deleted, the statement can match no row, because the row changed meanwhile or a time value no longer compares equal. It can also match several identical rows in a table without a key. In every case the user is told nothing. A no-match save looks like it worked. A many-match save or delete changes or removes every twin.

What is wanted:
- A save or delete that does not hit exactly one row is undone and reported clearly, and the row in memory stays as it is.
- A new row shows the column defaults the server would give it, without those defaults counting as edits.
- Time values keep their full precision when shown for editing.

Today `DataSet::post()` binds the modify or insert statement and calls `w.st->execute()` without looking at the result. `DataSet::remove()` does the same with the delete statement. The WHERE clause these statements carry is built from the row's values as read. If it matches nothing, the post still succeeds and step 4 makes the edited values the row's "last read" values, so the grid shows data the table does not hold. If it matches several rows, all of them are changed or deleted. Inserting has its own gap: `startInsert` fills the edit buffer with empty cells. Columns with a default therefore show blank even though the server will fill them in.

The row count is available from the statement. The existing `rowsAffected` sums inserts, updates and deletes, and I split that into `recordCounts` so I can read the count that matches the statement type. But a check after the fact is not enough. Once the statement has run, its effect is in the transaction, and throwing an error would leave it there. Rolling back the whole transaction would throw away the user's other work. Counting matching rows with a select first costs a second round trip and still leaves a gap before the write.

So I wrap the execute in a savepoint. I run `SAVEPOINT FBADMIN_ONE_ROW`, execute, and roll back to it when the count is not exactly one. Then I release the savepoint and throw an `AppError` whose wording depends on whether it found none or several, and on whether this is a delete. If the statement itself throws, the failed statement has already undone its own work. I only release the savepoint there, swallowing any error from that release so the original exception propagates.

Only `isc_info_sql_stmt_update` and `isc_info_sql_stmt_delete` are guarded this way. A modify or delete SQL that is really an insert or a procedure call just executes as before, because its counts would not mean "rows hit". Because the throw happens before step 4 in `post()`, and before the edit state is cleared in `remove()`, the row in memory stays untouched when the write is refused.

For defaults, I record which columns take one while `buildColumns` walks the output. Computed columns are excluded, since they are read-only anyway. I keep the column index, relation, field name, display name and layout for each. `startInsert` then asks a `RowDefaults` helper to fill a fresh cell vector and moves it into `edit`. `modified` stays false, so cancelling or leaving the row untouched behaves as before. The list is cleared when columns are rebuilt, and both the list and the helper's state are reset in `unprepare`, so nothing leaks to a different statement.

The precision issue is one cause of spurious no-match updates. The server keeps ten-thousandths of a second, while `QTime` and the display text keep less. The binding side now carries exact ticks; this file needs an edit text that shows the full fraction. `DataSet::editText` and `Field::editText` defer to `text` except for Time and DateTime, where they use `editTextOf`.

Tests should pin down several cases:
- An update and a delete on a keyless table with two identical rows are refused, and both rows survive.
- A row deleted by another transaction gives the "não foi encontrado" message and leaves the grid row alone.
- A normal single-row save works and leaves no savepoint behind.
- A new row shows its default values with `modified` false.
- A TIME value with four fraction digits can be edited and saved without a no-match error.